In ModuleOf, the local holding the library portion of an entry point is a mutable variable named `spec`. It is never modified after it is set, and the name does not say what it holds. A maintainer wants it read-only and named clearly, with no change in parsing behaviour.

ModuleOf splits an entry point at its last colon. Everything before the colon goes into a local called `spec`, and everything after it becomes the function. It returns false when there is no colon or when the colon is the last character. From `spec` the code takes a directory prefix up to and including the last slash, and the remainder becomes `name`. Any version after a comma is then split off `name`. After initialisation `spec` is only read through rfind and substr, so nothing requires it to be mutable.

I will make it const and rename it to `named`, which says it is the named library part. Its three uses in ModuleOf have to follow the rename. I am leaving the slash, comma and colon handling exactly as it is. Because behaviour does not change, existing tests of ModuleOf should still pass. The cases worth keeping covered are a path with a directory, a name carrying a comma version, and a trailing colon that returns false.